When the preview pane fails to load a file, the reason is thrown away, so the pane can only say it failed and never why. It also loses any note that the file's content does not match its extension. The pane should keep both for the last load it accepted, so the user can see what the file really holds and why it did not decode.

Today PreviewModel::decode catches any std::exception, resets the Decoded result to a default and returns it. Only the Load::Failed outcome survives. Whatever the picture knew, such as its own failure record or the content it detected behind a mismatched extension, is lost. accept() then copies the fitted bitmap and graphic into the model with nothing about content or failure. I plan to give Decoded a ContentNote and an optional DecodeFailure, and have accept() move them into new content_ and failure_ members, read through const accessors. Storing them per accepted load, not per pending request, matches how picture_ and fitted_ already behave: a stale request that is Stopped should not overwrite them.

In decode I take the content note right after loadFromFile succeeds. In the catch I must read the picture's failure() and its graphic before resetting d, because the reset discards both. If the picture has no failure of its own, for example when the bitmap goes over its limit after the load, I fall back to classifyFailure with the exception and the graphic class name, or an empty name when there is no graphic. Tests should cover three cases: a lying extension puts a note in content() after a successful load; a failed load fills failure(); and a later successful load clears failure() again.